When the database connection drops while a transfer run is still waiting for its server lock, the run ends with the usual connection-failure lines, even though nothing has been written yet. The caller should be able to handle that loss itself, for example by reconnecting once and trying again, and otherwise report that the run never started.

Today, when the connection is lost, the loss handler throws away any pending write batches and clears the deferred-write state (`g_deferred`, `g_deferredDone`). It then reports the loss once, guarded by a static `reported` flag, and the run probably ends there. The caller gets no chance to decide anything. That is wrong for the lock wait in `Run`, where a server restart or a killed wait leaves nothing half-written. I could thread an error code back through every layer, but that is invasive. Instead I'll add a module-level switch, `g_answerLoss`, set through `dbAnswerConnectionLoss`. While the switch is on, the handler throws `SqlConnectionLost` carrying `err`.

The throw goes after the batches and deferred state are cleared, so nothing stale survives a reconnect. It also goes before the one-shot report, so it writes no log line and does not use up `reported`. With the switch off, behaviour stays exactly as it is now. The header needs the new type and declaration. The driver needs an RAII guard so the switch is turned off even when the exception leaves its scope, plus the retry loop around `TakeServerLock`. A test should check three things. With the switch on, a simulated loss throws with the right error code and logs nothing. With it off, the old path still runs. After the guard's scope ends by a throw, the switch is off again.